Saving a run's throws always suggests the same name, so pupils saving into one class folder keep overwriting each other's files. The suggested name should carry the date and the minute of saving. The date on the page should read the same everywhere, like "Monday, December 7, 2026", not vary with the machine's locale. When a window has opened 32767 throws it can count no more, yet the throw buttons stay usable and nothing tells the pupil. They should be switched off, with a notice explaining why. The results test must cover all of this.

Today the save test presses the Save shortcut and expects the dialog to be offered exactly "pellorin-throws.csv". In a classroom, every pupil gets that same name, so files in a shared folder collide. The name should follow the pattern 'pellorin-throws-' then yyyy-MM-dd-HHmm then '.csv'. The test cannot know the exact minute in advance. So I capture a QDateTime just before the key press and build a second name right after it, then accept either one. That covers the save crossing a minute boundary, which an exact comparison would turn into a rare flaky failure. Accepting either of two values needs gmock's AnyOf. I therefore include gmock/gmock.h and switch the date include to QDateTime.

The page date is checked today against QLocale().toString(date, LongFormat). That follows whatever locale the test machine has. The expectation becomes a fixed pattern, "dddd, MMMM d, yyyy", from QDate::toString. Qt probably renders day and month names there in English whatever the locale. The drawing code that puts the date on the window and graph pages has to produce the same text. That lives elsewhere and still needs a look, so the test and the page agree.

The list of hostile files has a "blank-line" case that is only the first valid row followed by an empty line. A lone trailing blank line is what many editors leave at the end of a file, and the reader probably ought to tolerate it. The refusal I actually want to pin is a blank line between rows. So that case gets a valid second row after the empty line, which keeps it refused for the right reason. The golden file "refused-throws.txt" records the refusal notices, so I must check that its line for this case still matches. If the reader reports the offending line differently, the golden file needs updating.

At the far end of the limit test, two files of 20000 and 12767 rows are opened, and the count reads 32767. Nothing yet says what the window does afterwards. A further throw could not be counted, so the throw buttons must be off. I assert that the usable buttons are exactly Exit, Init, GraphDisplay and Help. The pupil also has to learn why, so I check the last shown notice. StartsWith on "The window has counted 32767 experiments, the most" pins the opening of the message without freezing all of its wording. StartsWith is the second gmock matcher needed.

The window code must disable the throw buttons and raise that notice whenever the count reaches the limit. Doing it only after a throw is not enough; it must also happen after opening files. Init should presumably bring the buttons back, but that deserves its own check rather than being assumed here. The save dialog's default name has to come from the current time in the same format the test builds. Everything else in the test stays as it is: the saved path, the CSV header and rows, and the refusals leaving the tally at one throw.